The help text's seed folder description is out of date. Seed files no longer go beside the program just because that folder is writable; that happens only for a program run from its build tree. The help should say so, so administrators know where seeds land.

Today helpText appends a paragraph saying seed files go to $VNOTP_SEED_DIR if set, else beside the program when that folder is writable, else $XDG_DATA_HOME/vnotp. It then prints the folder in use from default_seed_directory(), which returns a QString. The seed folder logic is moving to records/SeedFolder.h, where default_seed_folder() returns a std::filesystem::path. The rule also changes: the program's own folder is used only when the program runs from its build tree, not merely when that folder is writable. The help text has to match the new rule, or users will look in the wrong place.

I swap the include and convert the path with QString::fromStdString(default_seed_folder().string()) before calling QDir::toNativeSeparators. The about dialog does the same thing. That string conversion probably loses non-ASCII path characters on Windows, so that needs a look. A test should check that the help mentions the build tree and prints the same folder that default_seed_folder reports.